Menu commands in the main window are supposed to stop the background polling while their dialog is open. Today a refresh can still slip in: the loop can decide to refresh just as a command takes its hold, and the command then runs against a station that is being queried. Dialogs also get separate calibration, setting and alarm copies, plus a spare ninth slot, instead of one view of the last refresh. I want the hold to mean that no refresh starts until the command releases it. Dialogs should get a fixed, whole copy of the last refresh. The window tests should check this.

Right now the poll loop works from an atomic `busy` flag and a `pollIdleEvent`. In `pass()` the loop checks that `busy` is zero and that the counter has reached the threshold (or is zero). Only after that does it reset the event, run the refresh and set the event again. `holdForDialog` waits on that event, and `releaseAfterDialog` puts `busy` back to zero. The window tests read these parts directly. One test reads `busy` from inside a command handler. Others wait on `pollIdleEvent.isSet()` to know whether a refresh is running. The calibration test reads `copies().calib()` and looks at index 8, the spare slot.

The cause is a gap between the check and the act. `pass()` can see `busy == 0` and decide to refresh. Then a menu command sets `busy` and waits on the event. The event is still set, because the loop has not reset it yet, so the wait returns at once. The refresh then starts while the dialog runs. A flag and an event that change at different moments cannot close this gap.

I could just reset the event earlier, but the order would still be fragile. So I am replacing both with one state (Idle, Refreshing, Held) guarded by one mutex. The loop decides to refresh under the same lock that `hold()` takes. If a hold arrives while a refresh is running, it records that a hold is wanted. When the refresh ends, the loop moves straight to Held instead of Idle. `waitForIdle` becomes a condition-variable wait for "not Refreshing". The readings follow the same idea: each refresh publishes a new immutable `StationSnapshot` through a `shared_ptr`. A dialog that holds one keeps a consistent view, and the spare slot goes away.

These window tests have to move to the new surface. Inside the calibration handler the state must be Held. After the command, I only assert "not Held" rather than Idle, because the poll thread keeps running and may already be Refreshing again. The handed snapshot must be non-null. I check the 23.5 temperature and humidity 45 on channel 0, and now check the missing temperature on channel 7, since index 8 no longer exists. The silent-station close test waits for the state to become Refreshing instead of the event being reset. The sync-time test waits for "not Refreshing" before it issues the command. While SyncTime runs off the window thread, the state must be Held exactly as long as `commandFinished` has not fired. Afterwards it must not be Held, and the menu must be enabled again.

The poll loop gets its own tests. One checks that hold and release move the state Idle → Held → Idle. Another is a stress test: passes run on one thread while another thread takes holds over and over, and no refresh may begin after `hold()` plus `waitForIdle` have returned. The session tests check the snapshot fields, and that a refresh with one unanswered query still takes the other answers.